The test suite describes the program's three output files (S_amp1, amp_dat, zeplo_dat) and their record widths separately in the signal-storm test, the soak test and the fuzz target. Each also has its own way to start the program with answers on standard input and its own throwaway folders. These copies can drift apart: one counts the line end in a record and another does not. I want one shared description of the output files and one shared way to run the program and manage scratch folders, so a format change is made once. The signal-storm test should behave exactly as before.

The signal-storm test keeps its own kFiles array, which pairs each output name with a record width of 80, 44 or 20. It deletes outputs through a local remove_outputs. It starts the program through storm::run_child, whose ChildPlan reads standard input from an "answers" file that SetUp writes into the folder. It checks records with storm::check_records(text, width). When a run fails, keep() builds a folder by hand with mkdtemp under /tmp. The soak test has its own Table, which holds names, widths and field widths. The fuzz target has its own OutputFile whose record sizes include the line end (81, 45, 21), plus its own whole_records and console redirection. That makes three copies of the same facts.

I want all of these to use one description of the output files and one runner. I will move the storm test to the shared pieces: the kOutputFiles list and check_records(text, f) taking the whole OutputFile, remove_output_files(dir_.path()) in place of the local loop, and run_child with a ChildPlan whose input is the answer text itself. With the answers passed as a string, SetUp no longer has to write an answers file, and the fixture's run() sets p.input = kAnswers. The kSanitizedBuild and now_s names become unqualified. The storm-only helpers such as env_u64 still come from storm_support.hpp, so that include stays. The test data, the plan and the classification logic stay as they are.

For the kept-failure folder, I could keep mkdtemp, but the shared scratch folder type already creates a unique directory. I would rather have it mark itself as kept than carry a second path-making routine. kept_ becomes an optional ScratchDir. I emplace it with the "zeplo-storm-failures-" prefix on the first failure and call keep() so the folder outlives the fixture. Then file() names each entry. Because f.name is a const char*, the reference file names need an explicit std::string before the concatenation. The old "could not create a folder" fallback goes away. I still need to check how the shared type reports a failure to create the folder.

The shared ChildOutcome carries no setup_error field. So describe() drops that line, and the "did not end" branch tests only r.timed_out. I should still check how the shared runner signals a failure to start the child, so that such a case cannot slip through and be counted as a normal completion. Probably it shows up as a non-zero exit or text on standard error, which the existing checks already flag.

The storm test is not the only file to update. The soak test's Table should refer to the shared file entries and keep only what is its own, namely whether the first column starts at zero and which columns hold a modulus. Its numeric field parsing then reads field offsets from the shared description. The whole-run test moves from run_process and TempDir to the same runner and scratch folder. The fuzz target drops its whole_records and its copy of the names. The includes here change accordingly: array goes, optional comes in.

For testing, the storm test itself is the check. The reference runs must still pass the whole-record check with the same widths. The seeded plan must give the same counts of completed, Killed and Interrupt runs. A forced failure should leave a folder that still exists after the test and holds the answers, the profile, the reference files and the run's own outputs. Any record-width disagreement between the old and the shared definitions would show up at once as a broken reference run.